Nothing checks that ship updates stay allocation-free, the way the idle-tick tests already do for dust and planets. This should cover every kind of ship tick: flying with thrust and turns, colliding with a hull, docking, sitting docked, turning as a turret, and a capital ship's death sequence.

There is also a collision gap. Against a hull built from a few large faces, such as a plain box, a ship can fly straight through. The spatial grid misses faces that cross a cell with their interior alone. Ships need to bounce off such hulls, and this should be tested.

The idle-tick test file counts allocations globally and so far only checks that dust and planets allocate nothing per tick. Ship updates are the busiest per-frame code: movement, collision against other hulls through their segment grid, docking and death sequences. A stray vector or list growing inside any of them would show up as allocator churn every frame. I want one test that builds a small level with a ship in each of those states, ticks it a few hundred times, and requires the allocation counter not to move. Setup work such as mesh loading, bounds and segment calculation, and docking station creation happens before the counter is read, so only the update loop is measured.

The hull has to be something a flyer can really hit. The simplest choice is a box of twelve triangles loaded from text, which exposes a real flaw in calculateSegments. A face is listed in a grid cell when one of its corners or edges reaches the cell, or one of four sample points falls inside it. A face much larger than a cell can cross a cell with only its interior and still be listed nowhere there. The grid query then finds no face, and the ship passes through the wall. The existing ShipGrid test even asserted this miss as expected: listed(1, 6, 5) was false for the large triangle.

One fix the code suggests is more sample points, but any finite set of samples leaves some cells uncovered, and the gap only moves. I'll add an exact separating-axis test of triangle against the cell box, closed so that touching counts. It checks the three box axes, the nine cross products of box axes with triangle edges, and the face normal. It runs only after the cheap checks fail, so ordinary small-faced hulls pay little extra. A degenerate triangle gives a zero normal. Its last check then passes trivially, but the box-axis and edge-axis tests still reject it when it lies away from the cell.

In the grid tests, the interior-only cell must now be listed, a cell still inside the triangle is listed too, and a cell beyond the long edge is not. The whole-mesh agreement test gains a box of large faces. Random segments must agree between the grid and collision_test, with enough of them hitting for the check to mean something.

The new ship test needs Ship.h, SolarSystem.h and cstring for strlen. The six ships are linked through nextShip into the level's shipList, so each update can see the others. The hull gets a docking station and segments. The flyer uses a tenth-scale copy of the box and starts at z -60, then thrusts and tilts every tick. One ship docks facing forward from above. A turret sits docked on the hull and is turned each tick. A wreck with a docking station is destroyed, and a last ship free-rotates under rotForce.

Beyond zero allocations, the test should pin down that the flyer ends with z below -10. That is probably the side of the box it approached from, so it bounced instead of tunnelling. It should also pin down that the docking ship ends up SHIP_DOCKED, so the docking path is really exercised and not skipped.